The string parser in the reader has its own private check for whether the bytes after a non-ASCII byte form valid UTF-8. The text-formatting code needs the same answer to decide which bytes are not UTF-8 and must be escaped. Both places should use one shared rule, so that parsing and quoting never disagree about which input is valid UTF-8.

Today `Reader::ParseString` calls a file-local `Utf8Length` for any byte at or above 0x80. It reads the lead byte to pick a length of 2, 3 or 4. It rejects a sequence that runs past the end of the text or has a byte that is not a continuation byte. It decodes the code point and rejects overlong forms, surrogates D800–DFFF, and values above 0x10FFFF. Any of these gives "invalid unicode code point". The formatter in the text-format header describes escaping "bytes that are not UTF-8", so it needs the same rule. A second private copy could drift from this one. I am moving the logic into a public `Utf8SequenceLength(std::string_view, size_t)` in namespace `ostrel`, declared in that header, and deleting the local helper.

The shared function also returns 1 for ASCII, which suits a formatter walking every byte. In `ParseString` it is only reached when `c >= 0x80`, so I have to make sure it gives exactly the same results as `Utf8Length` for those bytes. Stray continuation bytes and 0xF8 and above must still give 0. The reader's source probably needs to include the header if it does not already, and the header now includes `<cstddef>` for `size_t`. Tests should check that valid 2-, 3- and 4-byte sequences pass through unchanged. They should also cover the rejections: overlong encodings, encoded surrogates, code points past U+10FFFF, and sequences cut short at the end of the input. Ideally the formatter should escape the same bytes the parser rejects.